Esc stops every train only while the start window has focus. In the help window, and likewise in the connect, management and library windows and during a transfer, Esc does nothing. An operator needs that emergency stop wherever focus happens to be, without losing the window they are in.

The start window currently binds Esc with a window-scoped QShortcut that calls StopAllTrains. Because the shortcut's context is the start window, a help window opened over it swallows the key. The start window is about to publish the action as state_.StopEveryTrain, and it clears that callback in its destructor. So the help window should not call StopAllTrains itself. It should bind Esc to the shared callback, and it must check that the callback is non-null, because the help window can outlive the start window or be built without it. It also owns TrelvoState only by reference.

I'll use a small shared helper, BindStopAllKey from stop_key.h, and call it at the end of the constructor, after CreateControls. The connect, management and library windows get the same binding. Transfers get a scoped guard instead, since their progress loop otherwise excludes user input. Esc must not close the help window. The test should show and activate each window, press Esc, and check that the stop counter rises by exactly one while the window stays visible.